A paste larger than the editor's undo buffer currently throws away all the undo history before it, so the typing just before the paste can no longer be undone. The most recent edits should always stay undoable however large they are, so one big paste never wipes out recent work.

Today, when a record bigger than the whole undo buffer comes in, the buffer drops every older group and keeps only the new one. In the editor test with a 64-byte buffer, undoing the paste brings back the typed "a" and then CanUndo is false, because that typing made way for the paste. The eviction rule is "drop the oldest groups until the free bytes reach max(record, size / 16)". That rule is fine for ordinary records but too harsh for a single huge one. I'll keep the newest fixed number of groups whole and exempt from eviction, even if that leaves the buffer over its size. Only groups older than those are dropped under the budget rule.

The editor test should now undo the paste, then undo the typing back to an empty paragraph, and only after that report CanUndo false and beep on the next Undo. The ParaList budget tests need their counts updated to match. Separately, the marks test's Host should derive from TNullEditorHost so it only overrides what it needs.